The export column table gives every column a string name such as "colTitolo" next to its enum value. That string only copies the enumerator's spelling, so someone has to keep the two in step by hand, and it can silently drift when a column is renamed or added. The only thing that checks it is a test comparing it to the test row tag. The table should describe each column only by its enum value, header, widths, editability and sheet field. The tests should keep pinning down the real behaviour without depending on a hand-copied spelling.

Right now each ExportColumnInfo entry in the Columns array carries a `name` field, commented as "e.g. colTitolo", that spells out the enumerator as a C string. Nothing in the entries themselves needs it. The header, gridWidth, editable flag, optional SchedaField and sheet width carry all the meaning. The model test checks `ExportColumns::info(column).name` against `QTest::currentDataTag()`, which only proves the string matches the row label. That is a consistency check on duplicated data, not on behaviour. I will drop the field from the struct and from every initializer. Other uses of `name`, such as logging or settings keys, still need a look before I remove it, and I'd grep to confirm. I am not replacing it with a macro or a generated stringify helper. A hand-kept spelling is exactly the cost I want to remove, and I see no caller here that needs the text.

The test rows also hardcode column indices 0 through 12. If I am relying on the enum as the identity, the data rows should pass `int(colNum)`, `int(colTitolo)` and so on, rather than literals. Then a reordering of the enum can't make a row check the wrong column while still looking green. The row tags stay as readable labels, but nothing compares them to the table anymore.

The comment about colNum being shown but never exported, with a sheet width of 0 and a nullopt field, stays as it is. The `inDisplayOrder()` constexpr check still guards that entries follow enum order. The parametrized test keeps pinning the header text, the size hint of width by 21, and the editable flag for each column. That covers everything the table actually drives. The struct's aggregate initialization shifts by one position, so every entry has to lose its second element, or the header would land in the wrong member.